The fake FTP server used by the tests can only play back a fixed, finite script. It cannot act as a server that keeps talking: one that sends a reply that never ends on the control connection, or streams data without stopping. That leaves the client's defences against such servers untested. We need a way to script endless sending on either connection, at a set interval or as fast as the client reads. Tests also need to know how many commands had arrived when the client ended the data connection, so they can check the order in which the client gives up.

Today the fake server keeps a list of scripted actions in mPending, and runActions works through it: sending bytes, pausing on the single-shot mPauseTimer, closing, switching to TLS, and opening, writing to and closing the data connection. Everything it sends is spelled out in the script up front. To imitate a server that never stops, I would have to queue a huge number of send actions, which is still finite and would pile the bytes into the socket's write buffer at once. That is not the behaviour the client has to survive, where a multi-line reply grows past its limit or a download never ends.

I am adding two action kinds, Repeat for the control connection and DataRepeat for the data connection, each with bytes and an interval in milliseconds. When runActions reaches one, it clears mPending, stores the action in mRepeat, starts a separate repeating mRepeatTimer and returns. The actions after it never run, which the header comment states. I use a new timer and not mPauseTimer because the pause timer is single-shot and drives runActions. Repetition is a different loop, and its own slot, repeatOnce, keeps the two apart.

In repeatOnce, the control variant stops the timer for good once the control socket is gone or no longer connected, because there is nothing left to talk to. The data variant only skips a tick while there is no connected data socket, so it can begin once the client connects ("once there is one"). With a positive interval, each tick writes the bytes once. With zero, the aim is "as fast as the client takes it". A timer at zero fires on every pass of the event loop, so writing blindly would fill the server's own buffer without limit. I therefore write a chunk of about 16 KiB, made of whole repetitions of the bytes, and only while bytesToWrite is under 64 KiB. The qMax guards keep an empty byte array from dividing by zero and ensure at least one copy is written. A new control connection in accept stops any running repeat, so a reconnecting client meets a fresh script.

For the order checks I record mCommandsAtDataEnd. It goes back to -1 whenever a data connection is made, both in the active path after connectToHost and in acceptData for passive mode. When the current data socket reports an error, which is how the client ending it shows up, it takes the size of mReceived. That is probably the list of command lines received so far. The acceptData error handler gains braces so it can set both fields.

The header needs the new enum values, the two static constructors with their comments, the accessor commandsAtDataEnd, the timer, a default mRepeat and the int member initialised to -1. The constructor connects the timer's timeout to repeatOnce.

Tests should pin down a few behaviours. A control Repeat of a "123-" style continuation line must make the client drop the connection once the reply passes its limit, not hang. A DataRepeat at zero interval during a download must let the client abandon the transfer and reset the data connection. commandsAtDataEnd should show whether the data connection ended before or after the client's next command arrived. The exact expected count still needs to be worked out from the client's abort sequence.